When I undo or redo while drawing, the line and outline previews stay on the canvas even though the restored canvas holds nothing of them. If I undo in the middle of drawing a shape, releasing the mouse still draws that shape. Undo and redo should clear the previews, and a shape that is half drawn should be dropped, so the canvas matches what the history put back.

Right now DrawingTools listens to press, move, release and tool choice, but it listens to nothing from CanvasHistory. The header comment only says that every shape, stroke and size drag is one step. A restore swaps the Canvas underneath, but the view keeps its line preview and outline. The line preview also stays after the release by design. On top of that, a shape whose press came before the undo is still committed on release, on top of a canvas that has moved on. I will hook the history's restored signal. It will hide both previews and set a new m_shapeDropped flag from m_pressed.

In release, the flag returns early and clears m_pressed. Press resets the flag. The early return only runs after the left-button and Mouse-tool checks, so those paths stay as they are. I won't cancel strokes: a stroke goes on as a step of its own. Tests should check that the previews hide on undo, that a shape gets no commit after an undo mid-drag, and that the next press draws normally again.